The desktop weather widget never learns where it is. Today it creates no location service. Asking it to update its position does nothing, and it ignores both new positions and changes in location permission. As a result the weather can never be fetched for the user's place. The widget should use the location service that the position-source setting names. It should start tracking position and remember the latest fix. When permission is denied, or location services are off, it should show a clear title and subtitle. When permission comes back, it should return to updating the weather.

At present makeLocationManager returns nullptr, updateLocation is empty, and the two delegate operations (locationManagerDidUpdateToLocation and locationManagerDidChangeAuthorizationStatus) ignore their arguments. The refresh scheduler reads cachedLocation to decide whether an update could run. Because nothing ever fills it, the widget probably waits forever on the connected ticks. The scheduler work adds a makeLocationSource seam to the header, next to isConnected. So makeLocationManager should call that factory when it is set. Otherwise it should build the real source from the "positionSource" setting via GeoLocationSource::fromSetting, with the widget as parent.

LocationSource reports through the Qt signals positionUpdated(latitude, longitude) and authorizationChanged(int). The existing delegate operations take a manager pointer and QGeoCoordinates, so I add two private slots that adapt the signals to them. locationManagerDidDeliver builds the coordinate and passes the previous cached location, or an empty coordinate when there is none. locationManagerDidReportStatus forwards the status unchanged. I could have had the signals call the delegate methods through lambdas, but named slots combined with Qt::UniqueConnection are what make repeated calls harmless. updateLocation is called again whenever the status changes to NotDetermined or Authorized, and that must not stack duplicate connections. updateLocation also asks for best accuracy and sets the purpose text. It starts updating only if the service reports itself enabled. If the manager is null or disabled, it shows the LOCATION_SERVICES_DISABLED and LOCATION_SERVICES_ENABLE strings.

For status, NotDetermined and Authorized show UPDATING_WEATHER with PLEASE_WAIT, clear isUpdated so the next connected tick fetches, and call updateLocation again. Restricted and Denied show LOCATION_DENIED_TITLE and LOCATION_DENIED_SUBTITLE. Any other value is ignored. One edge case: the new position simply replaces cachedLocation and does not itself trigger a fetch, so the fetch is left to the scheduler. The localized keys need to exist in the strings table, which still needs a look.

Tests can set the FakeLocationSource on locationManager directly. They should pin down several behaviours. An enabled source gets best accuracy and exactly one start. A disabled source, or a missing one, produces the disabled texts and no start. deliver() sets cachedLocation. Reporting Denied shows the denied texts. Reporting Authorized restores the updating texts, resets isUpdated, and starts the source again. Calling updateLocation twice followed by a single deliver must reach the delegate only once.